The LAN search/answer encoders and decoders, the P2P request/punch/knock code, their headers and the receive-path tests do not share one layout. Function opening braces sit on the signature line, long signatures and conditions wrap early even when they would fit, and trailing comments and chained ternaries are aligned by hand and inconsistently. This makes reviews noisy, because unrelated reflowing keeps appearing alongside real edits. I want these files brought to one uniform style: function and member-function bodies open their brace on a new line, and lines use the wider width. Behaviour and every encoded byte must stay exactly as they are.

Today every free function in this file opens its body on the signature line. Examples are the anonymous-namespace `header` helper and `zolt_EncodeLanSearch`, `zolt_DecodeLanSearch`, `zolt_EncodeLanAnswer` and `zolt_DecodeLanAnswer`. The signatures and a few conditions are wrapped at a fairly narrow width. The `header` call inside `zolt_EncodeLanSearch` breaks before `m.search_flag`. The form check in `zolt_EncodeLanAnswer` is split over three lines. The `header(...) < 0` test with its `return -1` takes two lines. The sibling P2P file, the struct comments in the header and the test file all show the same mix. The nested ternary that picks `m.form` in `zolt_DecodeP2PRequest` is aligned by hand, and the first branch does not line up with the later ones.

Nothing here is broken functionally. The problem is drift. Each person's editor wraps differently, so small logic edits come with unrelated reflow. I want a single formatter-driven style applied across these files in one pass. From then on, formatting stops showing up in functional reviews.

I could hand-tune only the worst lines. But that leaves the rules implicit and the drift comes back. Running the project's formatter over these files is the better choice, with function braces on their own line and a wider column limit. It is mechanical and repeatable, and I do not have to judge each line. This includes member functions such as `RecvPath::SetUp` and the free helpers in the tests like `observer`, `makeMessage`, `scrambled` and the `waitFor` template. `TEST_F` bodies get the same treatment, since they expand to function definitions.

Several cases need checking after the run. Short lambdas inside the test case table, like `[](auto &m) { m[1] = 0x03; }`, should stay on one line and not be exploded. Some table entries now fit on one line while others still wrap; the "length field 10" entry now breaks before its expected-result `false`. I accept whatever the formatter produces there rather than fighting it. Trailing comments in `ZoltLanAnswerMsg` lose their wide hand alignment and get a plain two-space gap. Only the comment columns change; the members and defaults do not. The chained ternary in `zolt_DecodeP2PRequest` gets aligned so each `?` lines up. Lines whose ternary already fits, like the one in `zolt_EncodePunch`, are left alone.

The header declarations have to match the reflowed definitions, so they get the same treatment. That covers `zolt_DecodeLanSearch`, `zolt_EncodeLanAnswer` and `zolt_EncodeKnock`. `zolt_DecodeLanSearch` and `zolt_EncodeLanAnswer` become single lines. `zolt_EncodeKnock` still wraps, now before `uint8_t mark`. The parameter lists, types and defaults stay identical, so no caller needs to change. Other files in the project probably get the same pass. Anything not yet reformatted will still need a look later.

There is no new behaviour to test. What matters is that the existing tests pass untouched in meaning: the malformed-datagram table in `RecvPath` and the encode/decode round trips for LAN search, LAN answer, P2P request, punch and knock. The encoders must produce byte-for-byte the same packets, with `zolt_EncodeLanSearch` still choosing the long form only for `ZOLT_LAN_FLAG_SEARCH` with a non-zero `bcast_index`, and `zolt_EncodeLanAnswer` still refusing unknown forms. A clean build, plus running the formatter a second time and seeing no further changes, confirms the layout is stable.